The test fixtures do not follow the project's formatting conventions. Long string-constant initialisers such as kFilas in this test put the `=` at the end of the declaration line and indent each string piece by four spaces. Elsewhere, long expressions and trailing comments are also laid out by hand. The test sources should match the house style the formatter produces, with the `=` leading the continuation line and the concatenated literals aligned under the first one. That way reformatting passes no longer churn these files and reviews stay focused on real changes.

Right now kFilas is declared with the `=` trailing on the declaration line. The adjacent SQL literals sit four spaces in on the lines that follow. This looks like the older break-after-assignment style. The project's formatting now appears to want the break before the assignment operator, and the fixtures in sibling test files (Filas, the sales fixture's kMaestros, and another kFilas) have the same shape. So this is a sweep across the tests, not a one-off. I'll move the `=` to start the continuation line and shift the remaining literal pieces so they align under the opening quote of the first one. That means six spaces instead of four.

I'm not touching the string contents. The SQL, including the doubled quotes in 'O''NEIL' and the trailing `\n` separators, has to stay byte-for-byte identical, because the fixture rows carry test meaning. The comment above them says PEDRO works in both companies but has location 01 only in company 02, and O'NEIL has company 02 only. Splitting or merging literals differently would be legal C++, but it would risk silently dropping a space or newline between statements. So I keep each piece exactly as it is and change only the indentation and where the `=` sits. In the other files the same pass also tidies a trailing comment's spacing and wraps a couple of long calls. That's the same goal, but nothing in this file needs it.

No behaviour should change, so there is nothing new for a test to assert. The check is that the existing tests built on kFilas, such as those going through codigos(data::DataSet &), still pass unchanged. Running the formatter again over the file should produce no further edits.